The Linux self-update swaps the program folder with renames, and nothing stops a crash or kill mid-install from leaving the folders beside the program half done. The next start only removes the previous copy's listed files. What is wanted is this: the swap happens in one step with no moment in which there is no program, and the update is written to disk before it. A file system that cannot swap in one step refuses the update and tells the user to install by hand. Files that appear in the old folder during the swap are not lost. An interrupted install is finished or undone at the next start.

Today the header promises a swap by "one atomic rename". The start-up hook, remove_previous_copy, only deletes the listed files of ".NAME.previous" through remove_copy, which reads the copy's list and calls remove_listed. Replacing a live folder this way takes two renames in practice: old aside, new in. A kill between them leaves no program at all. Nothing on disk tells the next start what was under way.

I want a true exchange: renameat2 with RENAME_EXCHANGE, with a seam so tests can inject it. When it returns EINVAL or ENOSYS, the file system cannot exchange, and falling back to two renames would bring the gap back. So check_installable probes it up front. It creates two empty folders with the staging prefix and tries the exchange on them, and a start removes those should the probe be cut short. If the exchange is unsupported, check_installable refuses with a text that says to install by hand. If the probe folders cannot be made, the swap itself decides.

Each step that changes the folders beside the program gets recorded first. The start-up hook then becomes finish_earlier_updates: it reads that record and completes or reverses the step, then clears the previous copy. A previous copy holding files outside its list is set aside under a name of its own instead of being half deleted. A file that lands in the old folder during the swap undoes it. The hidden names move into a shared BesideNames helper. The Windows stub and the plugin's spawn_blocking call need the new name.

Tests should pin several things. The refusal when the exchange seam reports EINVAL or ENOSYS. Recovery from a record left at each step, both forward and back. A previous copy with extra files being set aside, not removed. A file appearing in the old folder during the swap causing a rollback.